Pasting into a numeric settings field does not behave like typing into it. The paste is first run through the field's key filter as if each character had been typed. That silently rewrites the value: "-2.5kg" becomes "2,5", "1,2,3" becomes "1,23", and "12*" becomes "12000". The merchant ends up with a number they never entered. Key filters should judge typed characters only. A pasted text should go into the field as it is, and the field's own change rules should then deal with it: making it positive, making it whole, capping a discount at 100. Text that is not a number should stay visible until it is saved, when it becomes "0", exactly as it does when typed.

Right now a paste into a field with a key filter goes through `Regole::incollato`. It takes the field's text without the selection, the insertion position, the filter and the pasted text, and returns only the characters the filter would have accepted one keystroke at a time. That is why a minus sign disappears, why only the first separator survives, why "*" expands to thousands where it falls, and why department text loses brackets and bars. Each of these is a guess about what the merchant meant. The field's change rules, which already run on every change of the text, would give a more honest result.

So the key filters should apply to keystrokes only, and a pasted string should land in the field unchanged. The change rules would then turn it into the field's final text. Those rules are plain text functions, probably in `numeri.h`. `positivo` makes a number positive in single precision, and `positivoImporto` makes an amount positive exactly. A whole-number field applies `intero` and then `positivo`. A discount field applies `positivo` and then `alPiu` with 100. I could keep `incollato` and just loosen it, but any per-character filtering of a paste still invents a value. The rules already define what a field accepts, so I'd rather have one path than two.

One subtlety drives the test design. When a rule replaces the field's text, that replacement raises another change, and the rule runs again on its own output. The end state is therefore the fixed point of the rule, not the result of a single call. The test should apply the rule repeatedly until the text stops changing, with a small bound of four rounds, and compare that result. A rule that never settles would then show up as a wrong value, not as a hang.

The cases I want pinned down are these. In single precision, "-5" becomes "5" and "-1234,56789" becomes "1234,568". Mixed text like "-2.5kg" is not a number, so it stays untouched, sign included. For the exact amount rule, "-1234567,89" becomes "1234567,89". " -1.234,5 " loses its spaces and sign and keeps its thousands dot as "1.234,5". "0012,50" is already positive and stays as written, and "-abc" stays. For whole numbers, "3.7" and "3,7" both become "3", "05" becomes "5", and empty text and "abc" both become "0". "-3.7" ends at "4", which probably means the whole-number step rounds down before the sign is dropped. For discounts, "-150" ends at "100", "100" stays, and "abc" stays as letters.

The last clause of the test file's header comment changes, and the old `incollato` rows go, replaced by this rule table. Elsewhere things also need a look. The paste handling in the field code must stop filtering and must no longer call `incollato`, if nothing else uses it. The departments view test should now paste letters into the discount and VAT fields as well as typing the lone separator, and expect "0" when the sibling list moves. The articles view may need a check that an emptied price or offer still gets its "cannot be empty" message.

I also need to make sure the letters that now survive a paste go through the existing "not a number becomes 0" path when the value is saved. The articles grid messages for a non-numeric price, like "deve contenere un numero", should still fire. Nothing about typed input should change, since the filters stay in place for keystrokes.